The picture script that takes the README screenshots fails now and then on a busy machine. A single click on empty space sometimes does not close the appearance menu or the event panel, because a slow frame loses the click. When the event editor's prompt is cancelled, two quick Backspace presses sometimes count as one, so the field is not emptied and something is added by mistake. Each step should hold up when frames are slow. A run should close these menus reliably, clear the prompt field fully, and report clearly if the prompt stays open.

Right now pictureAppearanceMenu and pictureEventEditor each close their menu with one clickEmptySpace followed by backTo(base, part). If the click lands while the program is busy with a frame, it is lost and the check fails, even though nothing in the program is wrong. In the prompt branch, the code taps Backspace twice with nothing in between, presses Return, and then just pauses 300 ms. The keyboard does not repeat, so two fast taps of the same key can arrive as one. The field then keeps a character, Return adds an entry, and later pictures come out different. The fixed pause also proves nothing about whether the prompt has closed.

For the clicks, I'll add closeByClickBeside on Session. It clicks empty space and waits up to 5000 ms for the region to match base again, and does this at most three times. Simply making backTo wait longer would not help, because the lost click never returns. Repeating the click is harmless: once the menu is closed, another click on empty space should not change anything, though that is worth confirming. For Backspace, I take a screenshot before each tap and wait up to 3000 ms for any change inside the field box (90,366 to 930,400). The next tap then cannot merge with the one before it. If a tap changes nothing, the wait simply times out and the loop carries on. After Return, I replace the pause with a check that the red in the prompt box falls below an eighth of its area, and fail with "the prompt did not close" if it does not.

The test that drives the script also gets one extra run before a failure counts, because timing can still run out under load. It should still require exit status 0 and every README picture to be present and not blank.